The camera/video image handler only takes full-range bi-planar YUV ('420f') frames and converts them with a single fixed coding. The asset reader can now hand over limited-range '420v' frames in the stream's own matrix, which is useful for re-encoding because the decoded planes are not coded again at 8 bits. Today those frames are refused as "not a bi-planar YUV frame". The handler should accept both formats and convert each frame by its own matrix and range. Frames with odd widths or heights should also get a chroma plane of the right size.

Right now `prepareFrame` rejects anything whose pixel format is not `kPixelFormat420f`. It then gives the YUV drawer the luma plane at the full size and the chroma plane at `width / 2` by `height / 2`. The drawer is never told what coding the buffer uses, so it presumably keeps whatever conversion it has by default, which is the pipeline's full-range BT.709. That worked while every pipeline frame was '420f'. Now the asset reader can output '420v' that keeps the frame's matrix at limited range, and such frames either get refused or, once let through, would come out with lifted blacks and the wrong hues.

The coding information already exists. `videoColourOfPixelBuffer` now treats '420v' as limited range and reads the matrix attachment. The colour module gains `yCbCrToRGB`, the adjugate inverse of the forward matrix with the same offset, in 8-bit code values. The handler should not carry its own table of coefficients. It should take the `VideoColour` of each frame, ask for the inverse, and push it to the drawer through `setConversion`. GL wants column-major 3×3 data, so I fill `matrix[column * 3 + row]` from `t.m[row][column]`. The offset has to be divided by 255, because the textures are sampled as normalised values.

Recomputing and uploading that matrix on every frame would be wasteful, so I cache the coding the drawer was last set to in an `std::optional<VideoColour>`. The cache must be cleared wherever the drawer object changes: in `initHandler` after the drawer is recreated, and in `replaceYUVDrawer`. Otherwise a fresh drawer would silently keep its default conversion while the handler believes it has already been set. The early return in `replaceYUVDrawer` for the same drawer can stay, since that drawer's state is unchanged.

Odd sizes are the second issue. `width / 2` truncates, but the chroma plane of an odd-width 4:2:0 buffer is probably rounded up, so I take `planeWidth(1)` and `planeHeight(1)` for the chroma texture. Chroma sample k covers pixels 2k and 2k + 1, so with an odd size the last sample is half outside the image. Mapping the full chroma texture across the luma range would then shift chroma slightly. I therefore give the drawer a chroma scale of `width / (2 * chromaWidth)` and the vertical counterpart, which comes to exactly 1 for even sizes and a bit below 1 for odd ones. I cache the chroma plane size the scale was set for. I also re-apply the scale when the colour cache is empty, because that means the drawer is new and its scale is unknown. The conversion setup happens right after the format check and before the target and textures are made, so every frame that is drawn has the right state.

Other places need to agree. The header declares the new private helper and the two cached members and includes `<optional>`, `<utility>` and the colour header. The file comments at the top should now say the drawer converts by the buffer's coding rather than always full range. The drawer itself has to provide `setConversion` and `setChromaScale`, and I still need to confirm that its shader applies them as matrix × (sample − offset) and scales the chroma coordinate as I expect.

Tests should cover these points:
- A '420v' buffer tagged BT.601 with known Y/Cb/Cr values produces the expected RGB after one draw, and a '420f' buffer still matches the old output.
- A buffer with odd width and height converts without an error from texture creation and without a visible chroma shift at the last column.
- After `replaceYUVDrawer`, the next frame re-applies both the conversion and the scale.
- `yCbCrToRGB` composed with `rgbToYCbCr` gives back the identity, though this does not catch a transposition mistake in the column-major packing.